Several source and test files in the BCD engine don't match the project's formatting style. Some one-line function bodies and calls run past the line-length limit, trailing comments are misaligned, and includes are out of order. The code should be brought into consistent formatting with no change in behaviour, so formatter checks pass and diffs stay clean.

Today bcd_tan_series and bcd_sin_series are written as single-line definitions whose bodies call odd_series with TanCoeffs or SinCoeffs. These lines are longer than what the formatter allows, unlike bcd_atan_series beside them, which already spreads its body over several lines. The related files have the same kind of drift. Trailing comments on constants and prototypes are not aligned to one column, test calls to expect_table run past the limit, and the include of engine/record.h sits before engine/bcd_test_util.h instead of in sorted order.

My plan is to let the project's formatter produce all of this rather than hand-edit, so the style comes from one source. That means the two series functions get the same layout as bcd_atan_series. The work is whitespace, line breaks and include order only. Arguments, coefficient tables and the false/true alternate flags stay exactly as they are. The existing trig tests should pass unchanged, which is the check that nothing semantic moved. I should also check that reordering the includes doesn't break a header that relied on the old order.